Each form registers its named controls with its own copy of the same loop, and the copies have drifted: some set each widget's object name, others do not. Registering a form's controls should take one shared, uniform step, so every form does it the same way.

Today the fFirstEdit constructor builds a local array of name and object pairs. It loops over them, sets each object's objectName from the Latin-1 name, and then calls addControl with that name. fBibMulti repeats the pattern three times. fNoteMulti and fCitMulti use a QList and call addControl directly, without setting objectName. I want one Form member that takes a braced list of pairs and calls addControl for each one, so every form hands over the same list literal inline.

The edge case is setObjectName. The shared helper only forwards the name to addControl, so fFirstEdit and fBibMulti stop setting objectName themselves. Before I rely on that, I need to check whether addControl sets the object name, and whether anything looks these controls up by objectName, for example through findChild, style sheets or tests. A test should confirm that every registered name appears in controls() in the same order, and that each name still resolves to its object after the switch.